The main window gives no view of the serial port's control lines, and no way to switch them. Users talking to a controller cannot tell whether it is asserting its handshake lines, nor drive them by hand. The status bar should show these signals and let the user toggle them while connected.

Right now the main window's constructor puts a status label and a hidden transfer panel into the status bar, and that is all. Nothing in the window watches the port's modem lines. I'll make one serial::LineSignals per window, owned by the window, fed by timing::Clock::system() so a test can hand it a fake clock. I'll hand it by reference to a LineSignalsBar that lives as a permanent status-bar widget. Creating it once in the constructor, and not on each connect, keeps the bar in place across connections. It stays idle until the open path attaches it to the port's handle.

Every teardown path has to detach it before the port closes, so it never polls a dead handle: the normal close, handleError, and closeEvent. The open path should also pass whether hardware flow control is active, since then the driver, not the user, owns RTS. That needs a look. A test should pin down that the bar is idle while disconnected and after an error, and reflects attach and detach.